Reading a directory keeps the fractions of its rational entries in memory, and only a single entry's length is bounded. A damaged or hostile file with many long rational entries can make that memory grow without limit. The total kept per directory should be bounded. Past that bound, entries are left as libtiff writes them.

Today `StoredFractions::Read` walks every entry of the directory. For each rational one it allocates `2 * entry.count` words and reads them in. `kMostFractions` is described as a limit on one entry, probably enforced inside `IsRational`, so no single entry can be huge. But nothing limits how many such entries there are. Each one can sit just under the limit, so the memory held for one directory grows with the number of entries the file declares.

I'll keep a running count of kept fractions and skip any rational entry that would push the total past `kMostFractions`. I write the test as `entry.count > kMostFractions - kept_fractions` and not `kept + count > limit`. The running count never exceeds the limit, so the subtraction can't wrap, and the sum can't overflow on a huge declared count. I skip such an entry and move on instead of stopping, so a later, shorter entry that still fits is kept. Skipped entries fall back to libtiff's own output. I'll also reword the constant's comment to say it bounds the whole directory.

A test should build a directory whose rational entries add up to more than 4096 fractions. It should check two things: the entries that fit are kept, and an entry that would overflow the limit is left as libtiff writes it, even when a smaller entry after it is kept.